The board's accessible object keeps its own fixed array of cell objects and answers the child count, child lookup and clean-up itself. The clue list's accessible needs the same thing for its rows, and keeping two separate versions means two places where ownership, ordering and release of the child objects can drift apart. I want one shared way for a hidden widget's accessible to hold its ordered child items, with the board built on it. Screen-reader behaviour of the board must not change: the same cells, roles, table lookup, names, cursor and focus.

Today ZoneroBoardAccessible derives directly from GtkWidgetAccessible and carries an AtkObject* cells[kCells] array. BoardInitialize creates each cell with g_object_new, sets its container and index, gives it ATK_ROLE_TABLE_CELL, stores it and clears the matching entry in squares. BoardGetNChildren returns kCells. BoardRefChild checks the bounds and refs the cell. BoardFinalize calls zonero::Orphan on every cell before chaining up. The table interface (BoardRefAt) and the AccessibleBoard methods (SetSquareName, SetCursor, SetFocused, Announce) all index board->cells directly.

None of that is specific to a board. Any accessible for a hidden widget whose children are items in a fixed order needs the same four pieces: create an item with a role, record its container and position, report the count and the child, and orphan the items on finalize. The list's rows probably need exactly this. So I am declaring a shared base in the common header, ZoneroItems, which is a GtkWidgetAccessible holding a GPtrArray of items with one reference to each. Next to it goes AddItem(container, itemType, role), which creates the item and appends it. I could instead pull the creation loop out into a free helper and leave each class with its own array and vfuncs. That would still copy get_n_children, ref_child and finalize into every class. A base class writes them once, and the board then only has to set its role and its table interface.

The board then derives from zonero_items_get_type(). Its class_init no longer installs finalize, get_n_children or ref_child. It keeps initialize and ref_state_set. BoardInitialize chains up first, which has to happen before any AddItem so the array exists. It then adds kCells items of zonero_board_cell_get_type() with the table-cell role. Cell order is what makes row * kBoardSide + column line up with each child's position. AddItem has to assign the index from the item's place in the array, and since the loop appends in order from 0, the two stay equal. I also stop clearing squares in the loop. GObject instance memory starts zeroed, although I should check that zonero_board_accessible_init does not rely on that clearing.

A small Cell(board, index) helper replaces every cells[...] access by casting g_ptr_array_index on AsItems(board)->items. It does no bounds check of its own. BoardRefAt already rejects out-of-range rows and columns before calling it, and cursor and CellIndex values should always be within the board. I need to confirm that the base's ref_child keeps the old behaviour of returning null for a negative or too-large index. Otherwise an assistive tool probing past the end would read off the end of the array.

Ownership moves into the base. It must orphan each item, which clears the item's container pointer and drops the container's reference, as BoardFinalize does now. A cell still held by a screen reader must not point at a freed board. Orphan stays in the header for that purpose. The header now includes gtk-a11y.h instead of only atk.h, because the base derives from GtkWidgetAccessible.

Tests should pin the board to its old shape. The child count should be kCells. Each child should have the table-cell role, and atk_object_get_index_in_parent should match its position. atk_table_ref_at(row, column) should return the same object as ref_child(row * kBoardSide + column). Out-of-range children and cells should return null. Square names set through SetSquareName should show up on the right child. A cell that outlives its board should report no parent rather than crash.